The source files do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order within their groups. Some calls are wrapped at a narrower width than the rest of the code uses, and some Bind calls that take a lambda are wrapped differently from file to file. This makes the code harder to scan and adds noise to later reviews. The wanted outcome is for the macro library source, and the other files touched alongside it, to match the standard formatting. Behaviour should not change.

The macro library file includes "page/documenthost.h" ahead of the macros headers, which breaks alphabetical order within the local-header group. In the MacroLibrary constructor, the first Bind call on frame.HostWindow() is hand-wrapped with a continuation indent that does not match the rest of the code. In Load, the LoadMacros call is split across two lines even though it fits on one at the project's wider column limit. Other files show the same drift, including unsorted includes and calls wrapped short. The cause is probably hand editing without running the formatter.

I am reformatting to the formatter's output, not hand-tuning each spot, so the result stays stable the next time someone runs it. That output puts "page/documenthost.h" after "macros/runmacro.h" and joins the LoadMacros call onto one line. It also breaks each Bind call after its opening parenthesis. The event type and lambda then go on a continuation line, and the id arguments follow, spilling to a further line if needed. It looks slightly odd, but it matches what the tool produces for calls where a lambda is not the last argument.

Reordering the includes is safe only if no header relies on an earlier one being included first. I still need to confirm that documenthost.h and the macros headers are self-contained. The build and the existing tests are the check here. Nothing semantic changes: the id ranges, the Run(-1) path and the error message box all stay the same. The only thing worth confirming is that running the formatter again makes no further changes.